The interval test helpers carry their own copies of the "call an out-parameter operation and return its result" pattern: one overload for a single operand, one for two. This duplicates what the library now offers and covers only those two arities. The tests should use the library's own mechanism for this, so there is one definition to trust and any arity works.

In the test namespace `interval_test`, `Call` has two overloads, each taking a function pointer of the form `void(R&, const A&)` or `void(R&, const A&, const A&)`. Each default-constructs an `R`, passes it to `f`, and returns it. That duplicates the library's `ValueOf` from kernel/value_of.h, and it fails for any operation with a different operand count. I keep the name `Call` because the tests already use it. I turn it into one variadic template over `A...` that forwards to `ValueOf(f, a...)`, and I include the header.

The signature `void (*f)(R&, const A&...)` deduces `A` from both the pointer and the arguments. If an argument's type differs from the parameter type, deduction conflicts and the call will not compile. That is stricter than a forwarding template, but it is as strict as the old overloads, so existing call sites are not affected. I still need to check that `ValueOf` accepts a plain function pointer and default-constructs `R`, just as the old code did. Tests that call `Call` with one and with two operands should still give the same results.